Backups of card files do not follow the file's privacy. A backup copy keeps the original's mode even when the card file is protected with a password. When a file is protected for the first time, or given a new password, its older backup stays readable without that new password, even when no backups are being made. A link planted at a backup's name can also lead the backup into some other file. Backups should replace whatever sits at their own name. Protected files' backups should be the owner's alone, and openable only with the current password.

Today `CreateBackupCopy` opens a `QSaveFile` on the backup name with a plain `open(WriteOnly)` and gives it `in.permissions()`, so the copy is exactly as readable as the card file. `QSaveFile` probably writes through a link at that name into the file it points to. I switch both it and the plain-XML branch of `WriteCardFileBackup` to `OpenReplacingLink`, and set `SetReplaceLink(true)` on the zip used for compressed backups. `CreateBackupCopy` gains a defaulted `ownerOnly` flag, so existing callers are unchanged while the caller can have the copy get `OwnerPart` of the mode for protected files. `WriteCardFileBackup` narrows its mode the same way whenever `IsEncrypting` holds. `BackupOldFile` probably needs the same treatment; I still need to check it.

Narrowing the mode is not enough when the protection itself changes. A byte copy of a file saved without a password, or with an older one, stays openable without the new password. So for that case I add `CreateProtectedBackupCopy`: it reads the entries with the password that is on disk and writes them encrypted with `protection`'s password, readable by the owner alone. If that fails, it removes any older backup at the name rather than leaving it, and returns false with the error. When backups are switched off, `RemoveBackupCopy` deletes the stale backup, because skipping the backup alone would keep the old readable copy around. In `Tf_Main::CreateBackupFile` I decide this from whether the file is being saved encrypted, whether it is the open file, and whether `fPasswordOnDisk` matches the current password. `fPasswordOnDisk` has to be updated after each successful save. I also declare `IsPrivateCardFile` for writes that should stay owner-only: a file counts as private when it is protected, or when neither group nor others can read it.

The test should run each backup path over a link planted at the backup name: a plain copy, a backup from memory as XML and protected, the protected re-write, and old-format backups. In every case the linked-to file must keep its bytes and its other-readable mode. Protected backups must come out owner-only and open only with the password.